Popup menus draw check marks, radio bullets and submenu arrows through DrawFrameControl, so the glyphs do not take the item's text colour. On a highlighted or grayed item they can look wrong. Loading the system's standard check and menu-arrow bitmaps by ID also fails today. Menu glyphs should match the item's text colour, and those standard bitmaps should load and look like the menu's glyphs.

Today DrawPopupItems shrinks the check and arrow rectangles and hands them to DrawFrameControl with DFC_MENU. It never passes the item's colour, so the mark ignores the `text` colour that the label gets. There is also a leftover SetTextColor to COLOR_GRAYTEXT after a grayed, selected label has already been drawn, and it does nothing useful. I will declare one shared routine in this header: DrawMenuGlyph(dc, r, glyph, color). It draws DFCS_MENUCHECK, DFCS_MENUBULLET or DFCS_MENUARROW as small pixel art centred in `r`, filled with a solid brush of the given colour.

Because it is exported from the header, the bitmap loader can reuse it. LoadBitmapA can then build OBM_CHECK and OBM_MNARROW as monochrome bitmaps of SM_CXMENUCHECK size, black on white, and set ERROR_RESOURCE_NAME_NOT_FOUND for IDs it does not know. In the popup, a grayed item that is selected should compute COLOR_GRAYTEXT up front, so its label and glyph stay grey together. Centring uses integer halving, so art larger than the rectangle spills past its edges on both sides rather than clipping. Tests should check that the glyph pixels carry the text colour on a highlighted item, and that the standard bitmaps load.